An MP3 file with a damaged stretch in the middle, such as a few file-system blocks zeroed by a failing disk, stops playing at the damage as if the file had ended. Everything after the bad spot is lost. Playback should skip the unreadable part and carry on with the rest of the file. This should hold when the file's sample rate differs from the output rate, and the audio on both sides of the gap should stay in tune. Files that are not MP3 at all must still be refused when opened.

In Mp3Source::Open the handle is set up quiet, gapless and forced to stereo, with MPG123_RESYNC_LIMIT at 4096. That limit is useful while opening: if the first 4 KiB hold no MPEG audio, the file is not an MP3, and open fails with kInvalidFile. The trouble is that the limit stays in force for the whole decode. When a run of zeros longer than 4096 bytes turns up mid-file, the decoder gives up looking for the next frame, and the source probably reports that as the end of the stream. Playback then stops early without any error.

I don't want to raise the limit or set it to unlimited from the start. That would make open scan a non-MP3 file to its end and might accept garbage. The existing checks for files that cannot be opened as MP3 rely on the tight limit. Instead I keep 4096 for format detection. Once the rate and channels are known, I set the limit to -1, so the decoder searches past damage of any length, at most to the end of the file. I'll add comments on both settings so the two-phase intent is clear.

For the test I need an MP3 at a rate other than 44.1 kHz, so the converter path is exercised across the gap. The test helper's WriteMp3 therefore gets a rate parameter that defaults to 44100, and it sets LAME's output rate too, so the file really is encoded at that rate. The test writes a 2 s, 441 Hz tone at 48 kHz and zeroes 8 KiB on a 4096-byte boundary near the middle, which is about half a second at 128 kbit/s. It then checks that the reported length is still 2000 and that about 1.5 s of sound plays. It also checks that half a second at the start, and half a second ending a tenth before the end, each give about 441 zero crossings. The margin before the end avoids the decoder's faint tail.